The design tool tests quietly skip themselves whenever the trallis-design program is missing from the build folder, with the note "built without windows". As a result a run can come out green without the design tool having been exercised at all. A missing or broken build of the tool then goes unnoticed. These tests should always run. If the tool is not there, that should show up as a failure and not as a skip, so that a passing suite really means the design tool's exports and refusals were checked.

Every DesignTool test, from ExportsADesignThatTheSimulatorOpens through NeitherToolStartsOnAFolderAnotherCopyHolds, starts by checking whether build_folder() / "trallis-design" exists. If it does not, the test calls GTEST_SKIP with "built without windows". The guard made sense when building the tool was optional. Now it only hides trouble: a configuration that fails to produce the tool reports six skips and nothing red.

The simplest fix is to drop the guard from each test, so each one goes straight to its setup and its calls to the tool. I considered turning the guard into an assertion in a shared fixture, or adding one existence check up front. But these tests are plain TEST cases with no fixture, and adding one only to fail on a missing file is more structure than the problem needs. Without the guard, a missing tool surfaces through the tests' own expectations. I still need to check that the build always produces trallis-design in every configuration these tests run in. If it doesn't, this turns a silent skip into a permanent failure, and the build rule should change along with the tests.

There is one edge case I want to keep in mind. RefusesAMalformedDesign, and probably parts of SmallRefusalsSayTheCause, expect run(...) to return nonzero. A shell asked to start a program that does not exist also returns nonzero. So those refusal tests could pass even with no tool present. The suite still goes red in that situation, because ExportsADesignThatTheSimulatorOpens needs a successful export the simulator then opens, and the tests that copy built_program_folder() depend on real output. Where a refusal test also checks the message the tool prints, it catches the absence too. So the suite as a whole reports the missing tool, even though a single refusal test on its own would not.

What the tests should pin down does not change: a valid design exports and opens, and a malformed design is refused. Small refusals name their cause. Nothing is written over the design being read or over the program's own files. Neither tool starts on a folder another copy holds. The only difference is that these checks now run on every build instead of only when the tool happens to be there.